When a port fails to open, the message window shows the reason in English, taken from the same text the command line uses. The window is otherwise in Polish, so the failure reason should appear in Polish, while the command-line log entry keeps its English reason.

Right now StatusLog::ShowOpenFailure passes the `reason` string it receives straight to `form_.desktop_.Message`. That string is the English reason written for the command line, so the window shows English text in an interface that is otherwise Polish. Translating that finished English sentence would be fragile. I would rather build the Polish text again from the raw data: the port name from `form_.dane_.PortName()` and what the open returned from `form_.dane_.LastOpenFailure()`. Both go to a shared formatter that takes a language choice, so the English and Polish wording stay in step.

I still use the incoming `reason` for one thing, whether a reason exists. If it is empty, the window gets an empty detail, as it does today. The formatter has to exist in `OpenFailureDetail.h` and `LastOpenFailure` on the data object, and I should check that `LastOpenFailure` is set before ShowOpenFailure runs. Tests should check three things: Polish detail when a reason exists, an empty detail when it does not, and the command-line English left unchanged.